TO_CHAR called with a third argument (the NLS parameter, e.g. NLS_DATE_LANGUAGE) is rejected today as not yet written, and TO_DATE with a third argument is rejected the same way. Queries that format dates with month and day names in a specific language therefore cannot be translated at all. The translator should accept the third argument and pass it through, so that the output names months and days in the requested language rather than the query failing.

Right now the Postgres function dispatcher bails out with notWrittenYet("NLS_DATE_LANGUAGE in TO_CHAR and TO_DATE") whenever TO_CHAR or TO_DATE gets more than two arguments, before it looks at the function's form. toChar itself only knows two shapes. With one argument it returns asText, or CAST(NULL AS text) for types outside the switch. With two it emits vorda_oracle.to_char(value, CAST(format AS text)), using expr for dates and asNumber for numbers and text. I want to drop that guard and have toChar build its argument tail once: the cast format, plus a cast NLS argument when one is present, shared by the Date and Number/Text branches. I am also moving the one-argument case to the front. Its behaviour changes in one respect: a value of a type outside the switch, other than Unknown, now yields asText rather than CAST(NULL AS text).

This relies on vorda_oracle.to_char having three-argument overloads that take text for the NLS string. Those probably still need to be written in the SQL support layer, and they have to parse something like NLS_DATE_LANGUAGE = German. Removing the guard also lets TO_DATE with three arguments through, so its translation path and the matching vorda_oracle.to_date overload need checking. Tests should cover TO_CHAR on a date with a format and an NLS language, on a number with three arguments, and the unchanged one- and two-argument output.